Removing a tag from its last save can leave the tag behind with no save using it, if the run ends between deleting the link and pruning unused tags. Removing a tag's last use and dropping the tag should happen as one change, so the tag list never shows an orphaned tag.

Today remove_tag prepares REMOVE_TAG_SQL, executes it to drop the item's link to the tag, and then calls prune_tags on the connection as a separate step. Each step commits on its own. If the process stops after the delete but before the prune, the link is gone while the tag row stays. list_tags would then report a tag that no save carries. The fix is to run both the execute and the prune inside db::write_as_one, so they land together or not at all. Pruning first or folding the prune into the SQL statement is probably possible, but wrapping the existing steps keeps prune_tags reused unchanged.

Removing a missing item or an unknown tag should still return null. The test should cut the command short at every write, after tagging one save as "last". After each interrupted run, the count of tags must equal the count of item_tags links, whichever write the run stopped at.